The sound mixing tests do not follow the project's formatting rules. Lambda bodies open their brace on the same line as the parameter list, and some statements run past the column limit. The sound, text-input and zone sources are already being brought into line. These tests should match too, so the formatter reports nothing and later diffs stay free of unrelated noise.

The SoundMixTest cases have three spots that break the style the rest of the sound code is moving to. The `level` lambda in EffectReachesTheOutputAtItsVolume and the `sides` lambda in KeyedSoundIsHeardOnTheSideItStandsRelativeToTheListener put their opening brace on the signature line. The other files use a brace on its own line for lambdas whose bodies span several lines, as in `charWidth` and `widthFrom`. The `plateau` vector construction in StreamedMusicPlaysFadesOutAndStops is a single line that is clearly longer than the wrapped lines around it. Those neighbouring lines wrap at roughly 100 columns. The long line is most likely what the formatter flags.

The fix is whitespace only. I move the two lambda braces onto their own lines. I split the `plateau` constructor so its second iterator argument lines up under the first. I keep the arithmetic, the `static_cast<long>` offsets and the `+ 2` / `+ 30` bounds exactly as they are, so behaviour cannot shift. Nothing else needs to change alongside it. No new test is needed: the existing assertions on burst counts, levels and channel RMS have to keep passing unchanged. Running the formatter in check mode over this file should come back clean afterwards.